When a race goes up on the live scoreboard, each lane shows only its entry number. Viewers should see the swimmer's or team's name and club from the meet's entry list, published according to the meet's name-publishing setting (for example full or hidden).

LiveState::Show currently builds a LiveRace from the RaceShown header. For each lane it sets only the lane number and the entry from e.entries, so no page can put a name next to a lane. The entry list belongs to the result's owner and can change during the meet. So I don't want to hold a copy. Instead I'll keep a callable that returns the current shared_ptr to a const EntryList, plus the PublicNames mode, and set both through SetNames. Show calls the callable once per race it puts up. Each lane gets its name through PublicName, so hiding is applied in one place, and its club as is.

There are three edge cases. If no source has been set, the lanes stay nameless. Entry 0 means an empty lane and must not be looked up. An entry missing from the list leaves name and club empty. The header gains name and club fields on LiveLane. The server, MQTT outbox and site configs probably need to pass the entries source and mode through. Relays replace the whole state and already carry names. Tests should cover a lane getting its published name and club, an empty lane, and an unknown entry.